Object, list and dictionary nodes in the parse tree are changing how they hold their parts. Their children, attributes, docstring and items will live right after the node in arena memory and be read through the accessors `children()`, `attributes()`, `docstring()` and `items()`, not through public data members. The stress tests for long runs, big inputs, control characters and invalid UTF-8 still read those members directly, so they will no longer build. They need to use the accessors and keep checking exactly the same counts and values.

This file exercises the parser on extreme inputs. It covers thousands of list items, dictionary entries, attributes, children and docstring lines side by side, a fifty-megabyte profile, one- and ten-megabyte strings and lines, control characters in strings and comments, and well-formed UTF-8 of every length. Most checks reach into the tree through plain members: `p.root->attributes.at(0)->value`, `p.root->children.size()`, `p.root->docstring->lines`, and `ListNode::items` / `DictNode::items`. Those members are the part of the node API that is going away.

The cause is the new node layout. An object, a list or a dictionary now keeps its parts in the memory after its record, and reads them back through member functions. That fits the huge-input cases here. The fifty-megabyte test builds many records, and the ten-megabyte lines build one list or one object with a very large number of parts. Public span members could keep the old spelling, but each one would carry its own pointer and length for data that already sits at a known place after the record. That would throw away the point of the layout, so I'm switching the callers to the accessors.

The edit in this file is mechanical. `attributes` becomes `attributes()`, `children` becomes `children()`, `docstring->` becomes `docstring()->`, and `items` on list and dictionary nodes becomes `items()`. Things that are not object, list or dictionary parts keep their member form. That covers `DocString::lines`, `StringExpressionNode::fragments`, `NumericExpressionNode::references`, `AttributeNode::name` and `value`, and `classname` and `id` on objects. A couple of lines get longer; the ten-megabyte list check is one, and I'll rewrap it if the formatter asks.

There is one edge case I need to keep in mind. Tests here call `docstring()->lines.at(0)` and assume a non-null docstring. The tree tests expect an object without a docstring to still return one whose `lines` is empty and whose span has offset 0 and length 0, so `docstring()` must never return null. Alignment is the other risk. With a docstring sitting between an odd number of children and the attributes, the attributes must still read back correctly. The new record tests cover that directly, so this file doesn't need to.

Other code has to move too. The other test files switch to the same accessors, and `tree_access.h` probably needs adjusting. The source-update test used to build a `DictNode` and a `ListNode` on the stack from a local array and span. That no longer works once parts must follow the record, so it builds them in an `Arena` through testing helpers. I still need to check the JSON and profile printers, the validator, and `walk_everything` for member access.

The tests in this file should pin down that nothing observable changes. Counts must stay exactly `n` for list items, dictionary entries, attributes, children and docstring lines. The interleaved comments and blank lines must still leave 2 attributes. The ten-megabyte list must still hold `10 * mb / 7` items, and the ten-megabyte attribute line `10 * mb / 14` attributes. Folded sums and products must give the same integers, the symbolic sum must show `n` in the JSON, and template fragments must number `2 * n + 1`. Megabyte strings, control-character strings and UTF-8 text must come back byte for byte, including after a round trip through `to_profile_source`. If all of these hold through the accessors, the new layout is behaving the same as the old one on the largest trees.